A multi-pass suggestion run uses every word a pass returns, duplicates included, as a seed for the next pass. Against answers of about a thousand words, two passes queue around a million seeds, so a third pass effectively never ends and memory keeps growing. Each pass needs a fixed ceiling on how many of its seeds it asks. The ceiling should apply the same way to seeds from the input and to seeds from an earlier pass. The command line should report on standard error how many seeds a pass left out. Every word found must still be delivered.

Today CollectSuggestions runs up to three passes, clamped to 1..3. In each pass it walks every ticked source in table order and every seed in order, and the words of one pass, duplicates kept, become the seeds of the next. Nothing limits the length of that seed list. The growth is multiplicative: one seed answered with 1,000 words gives 1,000 seeds, and the pass after that gives a million. The run does stop on cancellation. Without a stop it stays busy for a very long time and holds every queued seed in memory.

I will cap each pass at its first kMaxSeedsPerPass seeds, set to 10,000 and counting duplicates. I also considered deduplicating seeds between passes. That would change which words come out, which would break the documented behaviour of keeping duplicates, and it still would not put a hard limit on the list. A plain prefix cut is predictable and easy to explain. The cut is reported through a new optional callback, seedsLeftOut(pass, n), which is called before the pass and only when the list is actually longer than the limit. The callback defaults to empty so that existing aggregate initialisers keep compiling. Words are not capped; only the seeds that get asked are. The suggest command prints the count it left out to stderr, and its help text should mention the limit.

Edge cases: the input seed list can exceed the limit on its own in pass 1. A list of exactly 10,000 seeds must not trigger the callback. The seedCount in SuggestionRequestReport should probably reflect the capped count.

The test should cover two cases. First, 10,003 input seeds with an empty source set and one loop, which should report {1, 3} and complete. Second, one seed with TmallSearch ticked and a served answer of 10,003 words. There I cancel at the first pass-2 request, then check that leftOut is {2, 3}, that the seed counts are 1 and then 10,000, that the seeds asked are "a" and then "a女", and that all words from both requests were still delivered. I will also add a three-loop, 1,000-word benchmark with a time budget and a resident-memory sample, so the bound can be seen in practice.